Message boxes and failures inside form windows need fixing. A box raised from a window's event handler, or while a window is still loading, can end up hidden behind the window it concerns. A failure inside a handler or a paint, such as a control name that does not exist or a picture the program does not contain, can leave a half-drawn window on screen with no clear explanation. Wanted: every box belongs to the window that asked, or to the window being loaded, which then shows beneath it. A failure hides the window, shows a plain error naming what failed and where, and ends the program.

The forms tests already cover clicks on picture areas, the window's own key handling and timers, all through the Probe form. Its AreaA_Click only counts clicks, so no test can do anything from inside a click handler. The two behaviours I care about both happen there: asking the user something while a handler runs, and failing while a handler or a paint runs. So the test side needs a way to run arbitrary code from inside a real click.

I could write a separate form class for each scenario. But ui::show<T> builds windows by type, and each new class needs its own layout and teardown. A std::function member on Probe, whenClickedA, that AreaA_Click calls after counting is simpler. Each test sets it just before pressing and releasing, and existing tests are unaffected because it starts empty.

Two situations cannot come from a click on Probe alone, so I add two small forms. Asking calls sys::message in Form_Load, and I show it from inside Probe's click handler. That is the tricky case: the handler that is running belongs to Probe, but the window being loaded is Asking. The rule I want is that the box belongs to the window being loaded, and that window shows beneath the box. The box must not be owned by Probe, because it would then sit above the wrong window while Asking appears over it. Broken has a picture control pointing at resource 9999, which the program does not contain, so its first paint fails. Calling UpdateWindow forces that paint to happen synchronously inside the test. TearDown has to unload both if they are still open; one `if` each is enough, since only one instance of each is ever shown.

The first test pins down ownership. A box raised directly in Probe's handler has Probe's hwnd as its owner. The box raised during Asking's load has Asking's hwnd as its owner, and Asking is open. Both boxes are checked by their position in the fake system's message list, so exactly two must be recorded.

The second test pins down failure handling. Setting text on "Text9", a control Probe does not have, must produce one error-icon message. The message must name the missing control and the window's caption (探针), so a user or maintainer can tell where it happened. The program must end, and the window must no longer be visible, meaning nothing stays half drawn behind the box. The same applies to the paint failure: the message contains "无法载入图片 9999", the window is hidden, and the end count rises to 2. I rely on the fake system counting endings rather than really exiting, so two failures in one test are observable. I still need to look at how the fake records owner, icon and text, and how ending is delivered on the real path. The install tests seem to be moving to an `ends(...)` helper, which suggests ending might unwind, and the assertions here should match whatever that turns out to be.

On the production side, probably the dispatch of handlers and the paint path both need a wrapper. It would catch a failure, hide the window, report the failure with the window's caption, and end. Message boxes would then need to know the current window: the one in Form_Load if a load is under way, otherwise the one whose handler is running. That context has to nest correctly when a handler shows another form.